The command-line tool runs its commands back to back, so a session never sits idle the way a real user's does. A real user connects, reads the screen for a while, and only then asks for codes or clears them. During that pause the scan tool keeps sending status characters. Today there is no way to script that pause, so we cannot check whether those stray characters end up mistaken for the tool's answers. I want a `wait SECONDS` command that keeps the link open and idle for the given time. Bad or absurd durations should be rejected with a clear usage error.

Today the CLI parses a flat list of commands: connect, current, codes (which may take a following --yes or --no), clear and freeze. Any other word fails. The main loop runs each command through the run lambda. That lambda arms the deadline timer for opt->timeoutS and calls the work function. If the deadline fires, a handler connected to it sets a failure message saying no answer came within the timeout and abandons the link. Commands execute one after another with no gap, so the tool's periodic status characters never pile up between operations.

To add `wait`, I parse it next to the `--yes/--no` handling. It takes the next argument as a number of seconds, and I give Command a seconds field to hold it. A missing argument, a non-number or a value outside 0 to MaxWaitS (one day) gets the usage error "wait needs a number of seconds from 0 to …". I write the range test as !(seconds >= 0 && seconds <= MaxWaitS) so that a NaN fails it as well. The upper bound also matters because I convert seconds to int milliseconds for QTimer, and something like 1e9 would overflow that. The Usage text gets the new command too.

The wait itself is a local QEventLoop that quits on a single-shot timer. The easier choice would be to sleep, but a sleep would stop the event loop. ScanToolLink would then never read the status characters as they arrive, and the whole point is that the link goes on receiving them the way it does in the GUI. I also connect portLost to the loop's quit, so a vanished port ends the wait at once rather than hanging until the timer fires. Running wait under the normal deadline would be wrong, because any wait longer than --timeout would be reported as "no answer from the scan tool". So run gains a `bounded` flag, and wait passes false. The deadline is still stopped afterwards, which does no harm. Wait still goes through report like any other command, so it emits its own output line.

The tests need two parse-error rows, one for a bare `wait` and one for `wait 1e9`, and both should expect exit code 2. They also need an end-to-end run over a pty: connect, wait 2, clear, codes --yes. That run should produce four JSON lines and take at least 2000 ms. The clear should report "Trouble Codes Cleared" with the indicator still at "ECU Connected", and codes should report zero stored codes with no run of status characters leaking into the text. If this shows that a status character can sit in front of a reply, the fix belongs in the request path, not in this file.